The principal components analysis ignores the rotation choice on its page. Whether the user picks Varimax, Promax or Oblimin, the run reports and saves only the unrotated components. Users who ask for a rotated solution get unrotated loadings with no warning. When two or more components are kept and a rotation is selected, the analysis should rotate them and report and save the rotated results. Asking for more than 49 components must still mean "the count less 49 components" and must keep them unrotated. The unrotated path should keep working exactly as it does now.

Right now `ReadPcaSettings` reads only the component count or the eigenvalue threshold and the save-scores checkbox. The Varimax, Promax and Oblimin options on the page are never looked at. `PcaRun::AnalyseGroup` always writes the loading table and then the sorted loading table. It then saves the scores through a private `SaveScores` method that names the variables PComp/Fkomp and "Principal component "/"Főkomponens_". The cause is just that rotation was never wired in. `PcaSettings` has no field for it.

I'll add a `PcaRotation` enum and a `Rotation` field, set from the three checkboxes. The rule for counts above 49 changes: the count still drops by 49, and the same branch now also forces the rotation to None. I have to move that check after the rotation checkboxes are read, otherwise a checked rotation would override it. There is also a special case: Varimax with as many components as inputs, for 3 to 10 inputs, writes its loadings to floadingbetolt.txt. I'll precompute that as `SquareVarimax` so the rotation code doesn't have to work it out again. A fixed count of 0 in threshold mode can never equal V, so threshold mode never sets that flag.

The rotation itself belongs in a separate unit behind `RotateComponents`. That unit needs the group's data, so `PcaGroup` and `Components` move from the anonymous namespace into the header. I'm giving `PcaGroup` a `Z(c, v)` helper because both the score computation and the rotation code need standardized values. `ComputeComponents` then loops by index and calls it, which computes the same value as before. `LoadingText` also moves to the shared factor routines, together with a `WriteLoadingCells` helper that takes a display threshold. The full table passes 0, so every cell is printed, since every absolute value is at least 0. The sorted table passes `kLoadingDisplayThreshold`. That keeps both tables' output as it is.

Score saving becomes a free function, `SaveComponentScores`, that takes the names, so the rotated path can save under its own stems. In the old code a taken name got "_1" and only then was made unique. With a `FirstSuffix` flag I can keep that behaviour for PCA and let other callers skip the suffix. `UniqueShortName` now always runs. I need to check that it returns a name unchanged when it isn't taken, so plain PComp1 stays PComp1. The type maximum is passed in, and for PCA it is still `settings_.FixedCount`.

Rotation only makes sense with at least two components, so `AnalyseGroup` hands off to `RotateComponents` only when k ≥ 2 and a rotation is chosen. It returns that result and skips the unrotated sorted table and score saving. With one component, or with no rotation, the old path runs unchanged. `RunPCA` must also delete the rotation's R work files, which I'll list through `RotationWorkFiles()`.

For tests, the fixed-count case table should still pass: "52" with 60 inputs gives 3. I also want a check that a count above 49 comes back with the rotation set to None even when Varimax is checked. The existing tests set `Checked` directly on radio buttons. With more options in the rotation group, that can leave two of them checked at once, so I'll switch them to `Click()`. The unrotated run test with saved scores pins down that the report and the PComp names haven't changed.